The test media helper's type for describing a generated clip (container, codecs, size, bit rates, languages, and so on) is called a "spec". The tests already talk about a clip's "shape". Rename the type so the code reads the way the tests speak, and update every user in the same change.

This file builds its clip plans from a test::ClipSpec. TClipPlan holds one in a member that is already named shape. The helpers VideoClipShape and AudioClipShape return ClipSpec values using designated initializers for container, videoCodec, audioCodec, audioBitRate and the video size. The type name does not match how callers name it. The media maker's OpenVideo, the player tests and the clip tests all pass around a "spec" that describes the same thing. I'm making it a pure rename to test::ClipShape, with no field changes, so the designated initializers here stay exactly as they are. The only edits are the return types, the constructed type and the TClipPlan member's type.

Other files must move in lockstep. In OpenVideo I'm renaming the parameter from spec to shape. In the player and clip tests I'm renaming the local variables and the ClipCase member so they match. The declaring header probably changes too, and any other user still needs a check. I'm leaving no alias behind, so a stray ClipSpec will fail to compile rather than linger. No new test is needed: the existing clip and player tests building and passing is the check, because behaviour should not change.